Two gaps in the nftables-backed ipfw. Loading a rule file cannot be checked without applying it. Also, the local state file can drift from what the kernel actually holds, for example after a reboot or after another program changes or deletes our table. The wanted outcome has two parts. First, `ipfw -n pathname` reads the file and has the kernel vet it, changing nothing. Second, every command starts from the kernel's real rules.

The kernel wrapper header today offers `run` for a whole transaction, `query`, `hasTable`/`removeTable`, and counter reading and zeroing. Nothing can ask the kernel to judge a script without committing it, and nothing can say which of our rules the kernel still holds. Because of that, the session trusts its state file, which only caches the kernel. I am adding `check`, which sends the script as one transaction that the kernel validates in full and then drops. That way `-n` rejects exactly what a real load would reject, which a local parse-only pass cannot do. I am also adding `readHeldRuleIds`, which also reports whether the table exists at all.

To recognise rules, I rely on each rule counting on a named counter "r<id>". I walk a netlink rule dump for objref expressions with an immediate name, rather than listing through the library, which would probably fill its cache with every table's rules. A kernel table holding rules we never loaded cannot be recognised, and that fails read-only commands. Tests should pin down that `-n` leaves the kernel untouched, reports kernel refusals, and that a rule deleted externally disappears from the table.